Several small helpers in the scheduling code, such as ToInt, Ticks and Normalized, have their whole body crammed onto the signature line. The rest of the codebase puts function bodies on their own lines, and neighbouring files are being brought into line at the same time. These helpers should follow that style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Three one-line helpers in this file keep their body on the same line as the signature. ToInt converts a wstring_view to an int with wcstol in base 10. Ticks turns a SYSTEMTIME into ticks through platform::ToFileTime and platform::ToTicks. Normalized round-trips a SYSTEMTIME through a FILETIME so its day of week gets recomputed. Each is a single return statement. Longer neighbours such as AddDays and NextMonthly already use a braced body on separate lines, so these three stand out. The likely cause is a formatter setting that allowed short functions on one line and has since been turned off. The sibling file with ToInt and StillThere gets the same treatment, which fits that reading.

I'll split each body onto its own indented line and leave the expressions exactly as they are. One option is to run the formatter over the whole file. I'd rather keep the edit to the lines that actually differ, so the history stays readable. There are no edge cases, because the logic, including the static_cast on days in AddDays, stays untouched. No test can observe a layout change, so the existing date-arithmetic tests only need to keep passing unchanged. A rerun of the formatter check should then find nothing left in this file.